The test helper that launches the quorvel binary only runs it to completion: it forks, waits and then hands back the output. Tests that need to act on a run while it is still working, such as signalling it or inspecting its files partway through, have no way to do so. We need a way to start a run, get its process id, and collect the result later, without changing how existing tests behave.

Today runQuorvel forks a child that redirects stdout and stderr into .stdout and .stderr files under workDir and then execs QUORVEL_BINARY. The parent calls wait4 on the child, gathers the output and usage into a RunResult, and unlinks both files. Because the wait is built into the same call, a caller never gets the pid and never gets control back while the child is running. I plan to split the function at that seam. startQuorvel does the fork and exec and returns the child pid. finishQuorvel takes that pid and workDir, rebuilds the same output paths, waits, collects the result and cleans up. runQuorvel then becomes just finish(start(...)), so current callers see no difference.

The header will declare both halves with the same defaults as runQuorvel, and add a comment explaining what each half is for. Splitting the function is simpler than adding callback hooks into runQuorvel, and it keeps the fork logic in one place. One edge case: the two halves must build the output paths the same way, so I probably want a shared helper for that or at least careful duplication. A caller that starts a run must also call finish on it, otherwise the child is never reaped and the temporary files are left behind. Existing tests that call runQuorvel should pass unchanged, and a test that starts a run, acts on it, and then finishes it should get back the expected output.